Booklets can't be given a blank margin around each sheet side, so pages run to the paper's edge and printers clip them. I want a margin in millimetres, validated like creep with a sensible upper limit, so the pages are scaled to fit inside it.

Right now readCreep is the only parser for millimetre text. It trims the input, returns 0 when blank, accepts "." or "," as the decimal mark with at most two decimals, and gives hundredths of a millimetre or unreadableNumber. A margin needs exactly that reading. So I'll move the body into a general readMillimetres and have both readCreep and a new readMargin call it. That beats copying the parser or making callers read a margin through a function named for creep. The header comments change the same way: the description moves onto readMillimetres, and the other two point to it.

For validation, breaks() gets a MarginOutOfRange case. It rejects a negative margin or one above marginMaxMillimetres × 100 hundredths, which is 20 mm, the same way creep is bounded. Unlike creep, a margin is allowed in eight-up mode. The fault also needs an option name, a command-line message, and an engine argument that is emitted only when the margin is non-zero. Tests should pin down that 0 and exactly 20 mm pass, while -0.01 and 20.01 are faults. They should also check that "2,5" reads as 250.